The report editor window opens at a tiny 300×300 box in the corner the first time it is shown, before any saved placement exists. Its tool bar is cut off and barely any text fits. The first opening should give a wide window, centred and wholly on the screen, with the whole tool bar visible where the screen has room. A saved placement still takes precedence.

Today LoadOtchetSettings reads the window place from the settings file through ReadWindowPlace with a default of {10, 10, 300, 300}. That default applies whenever the "FOtchet" section is missing, which is the case on every first run. The existing test even pins that tiny rectangle. I'll keep ReadWindowPlace for saved settings. When the section doesn't exist, I'll compute a first place from the screen's available geometry instead. The width is the sum of the tool bars' size hints plus a margin, and at least 760, but capped at the free width minus 16. The height is 560, or less where the screen is shorter. The window is centred in the free area. Putting a bigger constant into the default alone wouldn't follow the tool bar or the actual screen.

The test should stop expecting the old rectangle. It should check that the first place lies inside availableGeometry and that it is wider than 700. It should also check that it is at least as wide as each tool bar's hint, clamped to the screen width minus 16. Loading from an existing section must still restore exactly what was saved.